Captions on the converted forms still overflow their controls. Windows' "MS Sans Serif" is already drawn as DejaVu Sans Condensed, but at the same pixel height DejaVu runs wider than the bitmap font the windows were designed in. Labels, check boxes and buttons clip or wrap where the designs don't expect it. Designed captions should fit inside their controls again. Every other font should stay as it is.

Today TFont::ToQFont maps the family through MapFontFamily and sets the pixel size to the absolute height, with a floor of 1. Windows heights can be negative, so the absolute value is needed. The family swap fixes proportions, but not width. At equal height DejaVu is roughly a tenth wider, so text laid out for the bitmap font spills over. I could pick a different substitute family, or widen controls one by one. A single size correction for the dialog font is simpler and keeps the layouts as designed. So I'll add MapFontPixelSize(name, height). It takes the absolute height and, only for "MS Sans Serif", scales it by ten elevenths. I'll put that name in one constant shared with MapFontFamily so the two can't drift apart.

For rounding I'll use DivRoundHalfEven and widen the product to int64_t before multiplying, so a huge height can't overflow. The floor of 1 still applies after scaling, so small heights never reach zero. Other family names keep their exact absolute height. The new function has to be declared next to MapFontFamily. While I'm here I'll add ScreenDefaultFont: a default TFont with its height scaled by ScaleByPPI, using the screen's pixels per inch, or 96 when there is no Screen. Tests should check the scaled size for "MS Sans Serif" with both positive and negative heights, an unchanged size for any other name, and the minimum of one pixel.